Parallel synthesis handles running out of memory badly while it splits a design into partitions or merges them back. An allocation failure part way can leave the design half split: some gates are in partitions, others are not, and cut edges stay open. A merge that fails leaves no clear state to resume from. Refusing a run beside another design's flow also posts the same error several times, once per refused call. A few one-time settings and registrations are also made lazily on first use, which is fragile with fork.

Splits and merges should either finish or leave the design whole, or resumable, with one clear message. A refused flow should be reported once, and those one-time setups should be ready before any flow starts.

Today `kavu_get_partition_netlists` takes the flow turn, checks for another design's partitions, and then moves gates one by one. Each gate is deleted from the design's list and added to its partition. Any `std::bad_alloc` in that loop, or in the delay annotation and machine moves around it, escapes with the design in pieces. Worse, a gate can be caught between `delete_node_` and `add_node`, belonging to neither list. `kavu_merge_netlists` has the same exposure. Machines also get `store_oterms_as_debug_numbers` called inside the move loop, so a split that fails later leaves some machines already rewritten.

My plan is to move the body of each operation into its own function and run it under the memory guard. That guard probably runs the body, catches the refusal, and calls a recovery. Before the first change, I ask for a rough estimate of what the work will allocate: 64 bytes per gate, 128 per cut edge, plus 64 KiB. A shortfall then most likely shows up before anything moves. The estimate is not a guarantee, so a real recovery is still needed. For the split, that recovery is `give_up_split`. It first puts back a gate recorded as in transit through a `moving` pointer. It then moves every partition's gates back into the design, deletes the partitions, reconnects the boundaries, resets them, refreshes the boundary port cache and clears the flow design. I also move the debug-number stores after the loop. The comment notes the numbers do not change on the way, so storing them at the end is equivalent, and a split given up earlier leaves the machines untouched.

I prefer undoing the split over trying to finish it with less memory, because the design being whole is the only state every caller already understands. The recovery can run out of memory too. In that case I catch it and post a different message telling the user to merge the partitions that were handed back. The merge goes the other way: its comment says a refused merge leaves in `partitions` what it has not taken yet, so the caller can merge again and it goes on where it stopped. The refusal message says the unmerged partitions stay in memory. I also garbage-collect the design's node list when it is empty before the gates come back. Otherwise a design run repeatedly keeps an emptied slot for every gate of every earlier flow.

The refused-beside-another message needs de-duplication. I track per thread the serial of the design whose refusal was last told. Partitioning always tells and records the serial. A split tells unless the same design's refusal was just told. A write, being the flow's last refused call, tells only if nothing was told. A flow that proceeds resets the record, so the next refusal is told again.

The fork-related cleanups belong here too. The `pthread_atfork` handlers and the netlist-delete listener move from a function-local static in the `KAVU_FLOW_TURN` constructor to a namespace-scope initializer marked as a setup point. The two dump keys become `constinit` read-once keys instead of function-local statics. Other files get the same treatment, and their partitioner, boundary deletion and lock handling get guarded as well.

Tests should inject an allocation failure at several points in the split: right after the grant, mid-loop with a gate in transit, and after delay annotation. Each case should check that the design has all its gates and its original connections, that no partition is returned, and that machines' output terminals are unchanged. A merge refused part way and then called again should yield the same design as an uninterrupted merge. A refused flow should post its error exactly once, and repeated split and merge cycles should not grow the node list.